The PostScript mesh plots fill each element with a gray level for its order, but nothing on the page says which gray means which order, so a reader cannot decode the figure. Each plot should carry a key of filled boxes, one per order, shaded with the same gray as the elements, so the shading reads on its own.

Right now the drawing writes each element as a filled path using one of 8 gray levels chosen by its order. Order 2 comes out as "0.857 s", and the tests count that string to check that each element was filled once. In the deck plot case that count is 4, one per element. In the refined case (element 1 split into four sons) it is 7, both in print/fig1 and in the fig2 written by plotting again. There is no legend, so the gray values have no explanation on the page. I want to draw a key inside the frame, with a box for each order filled through the same fill operator and the same gray table as the elements. That way the key always agrees with the elements.

Since the key box for order 2 uses the same "0.857 s" as the elements, every count in these tests goes up by exactly one: 4 becomes 5 and 7 becomes 8. That extra one is the check that the key is drawn, once per page, and on every plot file, including the one a later plot writes. The tests should still pin down the rest of the output. The page ends with " stroke showpage" and has a single showpage, and LASER=5 still writes no file. I should probably confirm that the key drawing keeps the clip and linewidth setup as it is.